Stations are now going to pin the central SQL Server's certificate. The test harness that stands up the central server needs to go along with that. Tests must be able to read the certificate the TDS server presents and pin it in the settings database, the way a real installation would. Otherwise the tests cannot connect under pinning, and they cannot check the new trust prompt.

Today the test harness's CentralServer starts the TDS server in both restart() and restartTds() without asking it for its certificate. It can hand out the server's output lines, but it cannot give a test the certificate. Once CentralSecurity learns to pin a certificate, the fixtures have to trust the server the way a configured station does, and the new prompt test has to compare the fingerprint it shows with the server's real certificate.

My plan is to add a private tdsCertificateArguments(). It asks the server to write its certificate to a PEM file in the fixture folder, and both start paths pass it. The harness also gets a public tdsCertificate() that reads that file and returns it empty over psqlODBC. pinTdsCertificate() writes the PEM into CentralSecurity through SettingsStore::writeCentralSecurity, the same way an installation stores its pin. Over psqlODBC it does nothing and returns true. It returns false when the PEM is missing or the write fails, and it logs the error. The fixtures call it right after openSettings(). A test then checks that the prompt text contains the fingerprint, and that a login is sent only when the operator trusts the certificate.